The tests that check which picture files can be read are scattered across suites that are about other things. The background-fill suite carries a long test about refusing a background whose size differs from the picture's. The core suite carries one about unreadable, cut-short and oversized pictures. Someone reading or changing the file-reading rules cannot find all their tests in one place, and the fill suite no longer tests only filling. These checks should sit together, next to the reading they cover, with every case and message kept.

The fill suite has one test that is not about filling: OnlyABackgroundOfThePicturesSizeIsTaken. It covers several cases through setBackgroundFromFile. With no picture loaded, the call fails with "There is no picture to give a background to." A half-size picture written as PNG and as TIFF is refused with a message that gives both sizes. A hand-built PNG header claiming 30000 x 30000 pixels is refused from its header alone. A JPEG stored a quarter turned, with an orientation tag, is accepted at the upright size. A same-sized flipped picture is then taken pixel for pixel. After each refusal once a picture is loaded, the test checks that getBackground() still returns the same buffer. It is the only reason the file includes <fstream> and <vector>: the first writes raw bytes, the second holds the encoded JPEG.

The core suite has the same kind of content. UnreadablePicturesFailWithTheirReasonAndLeaveNoPicture runs through a missing file, truncated and empty files, a directory, a cut-short JPEG and a PNG header for 100000 x 100000 pixels. It has its own pngHeader helper and needs <cstdint>, which its other tests probably do not use. Both tests check the same thing, what reading a file refuses and with which words, but they live in two fixtures built around other concerns. I want them in one place, next to the reading code.

I move them rather than leave them and add more beside them. Leaving them means the next reading rule gets tested in whichever suite the author happens to open. In a suite of their own the two huge-header cases can share one header builder, instead of one test spelling out the bytes by hand and the other building them in pngHeader.

Nothing in the cases may get weaker on the way. The TIFF case matters because its size is known only after decoding, while the PNG's is in the header, so both refusal paths stay covered. The oversized header must still be refused before any decoding, since decoding would need gigabytes. The orientation case must still expect the upright size, because the JPEG header gives the size the other way round. Each refusal must still leave the background buffer untouched. The exact messages should stay pinned, since users read them.

Once the test leaves the fill suite, I remove <fstream> and <vector> from it. The fill tests that remain appear to need only strings, smart pointers, threads and timing, but I check that nothing else there writes bytes or encodes images. In the core suite, pngHeader, kNotAPicture and the POSIX and FifoInPlace includes go with their tests if nothing else uses them.

OrvaneApplication::reasonOfCurrentException rethrows and sorts exceptions into out of memory (bad_alloc, or cv::Exception with StsNoMem), image-library error, other exception with its what() text, and unknown. That sorting is probably useful beyond the GUI, so I move it into a shared function that returns a kind and a message. The application keeps only the tr() wording for each kind, and falls back to "An unexpected error occurred." for the unknown kind.